The info-window text check fails once an info text has sub-headings. It insists that every body line starts with three blanks, but headings are meant to stand at the left margin. The check should accept such headings and still catch stray unindented lines and over-long lines.

Right now `infoWindowsComposeTheirText` walks the body lines from `emptyLines + 1` up to, but not including, the last line. It requires each one to start with three blanks and to be at most 58 characters long. A sub-heading at the margin trips the first requirement. Dropping the indentation check would let any badly wrapped line slip through, so I keep it and allow a defined exception. A line that is not indented passes only if the next line is indented and the previous line is not empty. So a heading must introduce an indented paragraph, and it cannot float on its own.

The loop stops before the last line, so `lines[i + 1]` always exists. At the first body line, `lines[i - 1]` is the main heading, which is not empty. The 58-character limit still applies to every line, headings included. The test should pin down all three rules: indentation, the line limit, and the heading shape.